When the database file is damaged and the user confirms "start over" on the database error screen, the damaged file is moved aside but no new database takes its place. On the next start the app can treat the set-aside file as an interrupted import and restore it, which silently undoes the start-over. Starting over should reliably leave a fresh, empty database.

Right now `startOver` passes a `setAside` callback that only runs `data::moveDatabaseAside(p, now)` in the background. Afterwards the database file is simply missing. The comment I want to keep beside this records the problem: a start-up that finds no database while "replaced" holds one takes that for an interrupted import and brings the file back. So moving the damaged file alone is not enough. A new empty database has to exist at `paths.databaseFile()` as part of the same step. Leaving creation to the next start-up is too late, because that is exactly when the restore logic runs.

I'll add a small coroutine, `setAsideAndStartEmpty`. It moves the file aside in the background, opens `data::openDatabaseFile` at the same path with no key (so it is created empty), then closes it. The `setAside` lambda returns that coroutine instead of the bare background task. The surrounding try/catch keeps reporting failures. A failure to create the new file would surface there the same way a move failure does. The previously disabled `ExplainsTheDamagedFileAndStartsOverOnlyAfterConfirmation` test can be turned back on. It should pin down that after confirmation the damaged file sits set aside and a usable empty database remains.